The command-line tool now logs in the way the login dialog does and checks the right each command needs, so tests that run `sql` or administration commands as the file's default operator fail. Tests need to run the tool as a chosen operator with a password.

Today the test helper has only RunCli, which runs the tool with the arguments and nothing else, so the tool logs in as the file's default operator. In a new account set that is 102, who keeps the books. The tool now checks the right that each menu command needs. It reads the operator from --operator, placed anywhere after the command, and reads the password from TAVREL_PASSWORD or else asks on the terminal, never from the command line. So `sql`, `new-year`, `carry-forward`, `copy-info` and `backup` need the administrator, 101, who has no password in a new set.

I am adding a general helper that takes an operator and a password. It sets TAVREL_PASSWORD in the shell prefix, as a script would, and appends --operator at the end. RunAdmin is a thin wrapper for 101 with an empty password. I still need to check that an empty but set TAVREL_PASSWORD counts as the password and does not make the tool prompt and hang. The password is single-quoted, so a password that itself contains a quote would break the command; the test passwords must avoid that. Every test call to `sql` or an administration command switches to RunAdmin. Bookkeeping calls such as `report` and `import` stay on RunCli, which also checks that the default operator can still run them.